When a device's error report already begins with its box's caption in brackets, the console shows that caption twice, e.g. "[Error Information] [Error Information]". It should appear once, while text that opens with a different bracketed word keeps the usual caption prefix.

On the console, ConsoleUi::Render puts the caption in brackets ahead of the message text. Lines after the first come out indented four spaces, CRLF becomes a plain newline, and trailing blank lines are dropped. The prefix is probably added unconditionally today. So a device report that already starts with "[Error Information]", shown in a box of the same caption, repeats that caption on its first line.

I want Render to check whether the text opens with exactly "[" + caption + "]". If it does, it should skip its own prefix and keep the rest of the formatting as it is. Matching the full bracketed caption, not just a leading "[", matters: text like "[Warning] is part of the text" under the caption "Error" must still read "[Error] [Warning] …". A test should pin down both cases. For the matching one, it should also check the indented continuation lines and the dropped trailing CRLFs.